The judge's event stream, which goes into the trace log, records points earned through commands and landing bonuses. It misses the places where turn setup writes scores directly. When the demo or stage start zeroes both players' scores, and when the player-2 handicap gives a head start, nothing is reported. A trace reader then cannot rebuild the running totals. Every score write in turn setup should be reported, with a reason that says why it happened.

SetUpTurn currently writes c.scoreSlots directly in three places. In the demo-variant case and the kStageStart1 case it sets slots 1 and 2 to zero. On stage start it sets slot 2 for vsOrder 3 when p2Handicap is 1 or 3, to bgmLength divided by 300 or 30, and then calls RedrawScores. None of these goes through the judge, so the published events and their totals drift from the real scores. I can't use AddScore here, because it adds a delta to the current player's slot and respects scoreLock, and these writes are absolute and aimed at a named player. I'll call a SetScore(g, player, value, why) helper instead, with JudgeWhy::kReset for the zeroing and kHeadStart for the handicap. Where that helper is declared, and whether those JudgeWhy values and names exist in the judge header, still needs a look.

Each call should set the slot and publish one event, with the total and, probably, the change from the old value as points. The handicap path still needs its RedrawScores. A test should check that stage start emits two reset events with total 0, plus one head-start event for player 2 whose total matches the divided bgmLength.